The Tare and Run tools in the Instrument menu only hand the instrument's command off and never report what happened. If the port is closed, the instrument is not connected first. If the instrument never acknowledges the command, the user is told nothing, so a tare or run can silently fail. Clicking Tare or Run should connect when needed, interrupt any running tool, confirm if the instrument defines a prompt, and report clearly when the instrument does not answer.

Right now both Instrument_Tare_Execute and Instrument_Run_Execute look up the instrument through ToolInstrument. They copy the TksCommand member, because the instrument may change while a question is open, and pass it to SendCommand(command, true). Nothing in these handlers checks for an empty command, connects the port, or interrupts the current tool. There is also no look at whether the instrument actually answered, so a failed tare looks the same as a successful one. Since the two handlers differ only in which member they read and in their messages, I'll factor the work into one ToolCommand that takes a pointer-to-member (&TksInstrument::Tare or ::Run) together with the "not supported" and failure texts.

The helper copies the command up front and throws the not-supported message if the command string is empty. It connects if needed, calls ToolInterrupt, and asks the command's Message with MessageDlg, returning on Cancel. After the dialog it re-fetches the instrument with ToolInstrument, because the active one may have changed. It then calls AnsweredCommand with 5 as its second argument, probably a wait in seconds. On failure it throws the failure text, with LastError appended after a blank line when that error is non-empty. Tests should cover an empty command, Cancel sending nothing, an unanswered command raising the failure text with the reason, and a reply succeeding quietly.